Record files are now either fully accepted or fully refused, based on a single check of the file's name. Two things go wrong. A directory that is acceptable only when the file in it belongs to the process gets the same all-or-nothing answer as every other directory. A refusal is also remembered until the file name changes, so a log directory whose state is fixed while the program runs is never used. What is wanted: refuse such places only for files that are not the process's own, and look at a refused directory again on the next open. A malformed name should stay refused.

Today `ZorvDelimitedFile::open` keeps an int, `pathUsable`, in the state: -1 means not yet judged, 0 means refused, 1 means usable. On the first open after `setFilename` it checks two things. The UTF-8 name must have no embedded NUL, which it tests by comparing `strlen` with `byteLength`. And `logDirectoryAllowed` must approve the directory against the local user data location. It also sets the stream's path key. A 0 then sticks until the name changes, whatever caused it.

That single bit mixes up three different answers. An embedded NUL is a fact about the name and never changes, so it should be cached. A refused directory is a fact about the filesystem at that moment; its owner or mode can change, so caching that refusal shuts out records for good. And some directories are fine only if the record file is our own. A bool cannot express that, so the open has no way to ask the stream for the stricter mode. I am replacing the int with an enum in `DelimitedFileState`: Unjudged, Unusable, Usable and OwnFilesOnly. The judging moves into a helper that switches on `logPlaceOf`. A Refused result maps back to Unjudged rather than getting a state of its own, so the existing "judge when Unjudged" check re-runs it next time with no extra branch. `open` refuses on Unusable or Unjudged and passes `judged == OwnFilesOnly` as a new third argument to `AppendStream::open`. That stream overload, and `logPlaceOf` replacing `logDirectoryAllowed`, still have to be written or checked.

There are a few edge cases. The path key is now set only after the NUL check passes, so an unusable name no longer sets a key; I should check that nothing relies on the key being set in that case. It is set again on every re-judge, which is harmless. While a directory stays refused, the policy runs on every open, which probably means every record. That cost only applies while records cannot be written anyway. Once the answer is yes, it is judged once per name, as before.

Tests should pin down several cases. A name with an embedded NUL stays refused. A directory refused at first becomes usable after it is fixed, without calling `setFilename`. In an own-files-only place, an existing file owned by someone else is not appended to, while our own file is. `setFilename` resets the judgement to Unjudged.